The family wizard builds its page columns in more than one way. Profile pages use a helper that adds a status line. The family list and the unreadable-data screen set up their own layouts with their own margins and spacing. The wanted outcome is that every body column is built the same way, with the status line shown only on profile pages.

Right now page_column(status_points) makes the body's QVBoxLayout with margins 24, 14, 16, 24 and spacing 12, then adds a status line. The twin page, the support page and build_form_page all call it. draw_unreadable and draw_family skip it and make their own column with a top margin of 20, and draw_family also sets spacing 14. That duplication lets the pages drift apart. I'll replace the helper with body_column(bool with_status). With a status line the top margin stays 14; without one it is 20, which matches the hand-built columns. Spacing is 12 in both cases. That means the family list goes from 14 to 12 spacing, and I accept the small visual change for consistency.

No caller passes a point size to page_column, so I drop the status_points argument. That holds as long as add_status_line has a usable default, and I still need to check that it does. The twin and support pages switch to body_column(true) and otherwise behave as before. A test should check the top margin (14 or 20) and whether a status line exists, for both a profile page and the family list.